The simulator cannot play the rest of the phone. When the home screen asks for an app launch or an unlock, the request is only traced and nothing answers it. Scripts also cannot lock the phone, unlock it or press the home button. Plugin behaviour that depends on the phone reacting therefore cannot be tested. Wanted: commands `phone answers yes|no`, `phone starts locked|unlocked`, `unlock`, `lock` and `press home`. They should drive these events in the order a real phone would.

Today `launchApplication` on the host records the launch and `requestUnlock` bumps a counter, each writing a trace line, and that is all. The simulator offers `siri`, `call`, touches and so on, but has no voice for the phone's own answers. So a plugin that requests an unlock never sees the phone unlock. I'll have the host tell a request handler of each `HostRequest` after its trace line. In `boot`, the simulator sets that handler to queue the request into `requests_`, and only when `answers_` is on.

I won't answer inside the handler. That would re-enter plugin code in the middle of the command that made the request, with that command's preference writes not yet synchronized. Instead, `execute` calls `answerRequests` after `NSUserDefaults::synchronize`. Each answer runs as a command of its own through `hostStep`, which starts with the writes before it and ends with its own in the files. An answer can raise further requests, so the queue is a deque drained in order until it is empty. Events that change what is on screen go through `shownStep`, which follows with the home screen's own question whether the phone is locked (`askLocked`).

For edge cases: requests made before the home screen finishes launching are dropped in `launch`. With `phone starts locked`, the lock screen comes up at start via `comeUpLocked`, but only if the host reports `uiLocked`. The handler is cleared on shutdown. The call command now goes through `sendCallEvent` so the host keeps the call status, which probably matters for how lock and home presses are answered. Tests should pin down three things. An unlock request is answered only with answers on. Nested answers run in order after the command that asked. Pre-launch requests go unanswered.